Signing in fails for a user whose login or password contains "_" or "%". The lookup matches with "like", so another user's row can come back first, and the exact-match check then rejects the right credentials. Such users should be able to sign in, and the test fixture needs accounts that reproduce this case.

The login dialog opens the user query with the login and password as "like" parameters. It then compares only the current row, the first one returned, against what was typed. With a login like JO_O, the row JOAO also matches, and JOAO's password PROF123 is shared. If JOAO comes back first, the comparison fails even though JO_O exists with that exact password. The same happens with P% against PA, where both rows use the password SENHA%. My fix in the dialog walks every returned row and picks the one equal to both texts. If none matches, it falls back to the first row. It also filters the query to that row's CODIGO so the later access checks see only this user.

In this shell test setup I add the seed rows: each wildcard login is inserted right after a plain row the wildcard also matches, with a different NIVEL so the tests can tell which user was picked. The tests should pin down that JO_O and P% sign in with their own level and not the neighbour's. Whether row order follows insertion still needs a look.